The ellipsoid inside test is written out separately in several places: the head phantom's value function, and the ellipsoid and cylinder shapes of a description. The copies could drift, so a point on a boundary might count as inside in one and outside in another. Give every ellipsoid, head or description, one shared inside test.

Right now local_inside computes square(l[0]/h[0]) + square(l[1]/h[1]) + square(l[2]/h[2]) <= 1.0 for the ellipsoid. It repeats the first two terms for the cylinder's elliptic cross-section. Meanwhile shepp_logan_value computes its own q from px*px/(a*a) and compares it with 1.0. That is a different arithmetic order, so a point right on a surface can land on different sides in the two paths. I want one function, ellipsoid_holds(x, y, z, a, b, c), declared beside the Ellipsoid table and used by both. It divides first and then squares, the way local_inside already does, and keeps the surface inside with <=.

For the cylinder, I could write a separate two-term helper. Instead I pass z = 0 and c = 1, so the third term is exactly +0.0 and the sum is unchanged. The fabs(l[2]) <= h[2] check stays as it is. A test should pin a point exactly on an axis end as inside for both the head and a description ellipsoid, and check that the cylinder's verdicts match before and after.